The data grid's header has grown too large to work in. It declares the whole column class (captions, widths, editor kinds, lookups, combo items, signals) alongside the grid. It also carries all the state and helpers for dragging column titles to and from the group-by box: the floating drag label, the box pointer, group-row span tracking and the drop handlers. I want the column and the grouping behaviour pulled out of the grid class so the grid reads as a table view again. Nothing may change for users: grids, columns, grouping and title dragging must all behave exactly as they do now.

Today the DataGrid header defines GridColumn in full, with its editor enum, the check-box, lookup, combo and date setters, the upper-case and search-button flags, and the initPopup/closeUp/valueChosen/buttonClicked signals. The implementation file defines all of GridColumn's members too, which is the only reason it includes ShortDate. DataGrid itself owns the group-by machinery. It holds box_, a QLabel ghost_ for the dragged title, and a spans_ flag, and it has private dragging, titleDropped, boxItemDropped and updateGroupSpans methods. The constructor connects groups_' rowsInserted signal straight to updateGroupSpans. Two concerns that have little to do with showing a record set in a table are mixed into one class.

First I move GridColumn into its own header and source file. DataGrid's header now includes that header, so every window that builds columns through the grid still compiles without edits. The forward declarations of DataGrid and GridDelegate go from this header because the column's own header now needs them. GridColumn stays a friend of DataGrid, since its changed() still calls the private applyColumns(). Its caption, read-only, check-box, lookup and date-editor setters still go through grid()->dataSource() as before. I move the code, not rewrite it.

For grouping, I could leave the drag helpers on DataGrid and only tidy them. But the ghost label, the box and the span bookkeeping all share state and a lifecycle, so they belong in one helper object. I give DataGrid a grouping_ member, built in the constructor's initializer list with a reference to the grid, and make that helper a friend. It can then reach canGroupBy, captionOf, the titles header and the models without making them public. canGroupBy and captionOf stay on DataGrid because they depend on the column list. toggleGroup also stays, because it is tied to the grid's current row and the toggling_ guard. isGroupByBoxVisible and groupByBox become out-of-line and forward to the helper, which is why the header no longer needs box_; with ghost_ gone as well, the QLabel forward declaration disappears. The rowsInserted connection now has to target the helper's span update instead of a DataGrid slot. I still need to go through the other connections in the constructor that pointed at the removed methods.

One ordering point needs care. grouping_ is declared after groups_ and groupRows_, so it is built after them. However, it is built before QTableView::setModel(groups_) runs in the constructor body. The helper's constructor must therefore only store the reference and must not look at the view's model, header or spans yet. The box must also stay off by default, so groupByBox() returns null until setGroupByBoxVisible(true) is called. Every caller relies on that.

The grid's own file sheds its QLabel and ShortDate includes and gains the helper's header. Other files may still include DataGrid.h only for GridColumn. That keeps working but is worth tidying later. Some windows are being trimmed at the same time, and they should keep compiling against the unchanged public API.

Tests should pin down the behaviour I promise to keep. Creating a column and setting its caption, read-only state, check box, lookup and date editor should still reach the model. isGroupByBoxVisible should be false on a fresh grid and true after it is turned on. Setting group fields should still make group rows span the full width after rows are inserted and after a reset. Dropping a title on the box should add that field to the grouping, and dropping a box item back on the titles should remove it.